GameRecord exposes its title, player names and header lines as public fields. Readers, writers and tests assign to them directly, so every format and test depends on the record's internal layout and nothing can check or react when they change. The record should own these values behind its interface, and every caller, including the ESN writer tests, should go through it.

Today the writer tests set record.title, record.black and record.white directly. The case that checks which text first fails to read back builds an array of pointers to those three strings and indexes it with c.place, relying on the guard c.place <= WhiteName. That guard works only because the enum happens to list Title, BlackName and WhiteName first. Once the fields become private, neither plain assignment nor taking their addresses will compile, so this file has to move to the setters along with the CSA reader and writer, the Japanese header tests and the comparison tests.

For the pointer array I'm choosing three separate ifs over a table of member-function pointers. They read the same way as the RootComment and MainLineMove checks just below them, and they don't depend on how the enum is ordered. Each case still sets exactly one place, so the test should behave as before. The first test has to keep checking that an empty record writes "" before any setter runs, and that the header written after SetTitle, SetBlackPlayer and SetWhitePlayer matches what plain assignment used to produce.